The design helpers that build window controls cannot yet make a graphical option button (one that looks like a push button) or a straight line between two points, so windows that need them cannot be laid out the same way as the other controls. The multi-line text box class is also being renamed, and the helper that builds it must follow that rename.

Today this file offers one helper per control: designBox styles a placed TextBox, designMultiLineBox places a multi-line box and sets its back and fore colours and font, designButton styles a placed Button, and designPicture loads an image. The multi-line class now goes by MultiLineTextBox, so designMultiLineBox has to place and return that type; callers holding the old return type will need a look. For option buttons I reuse place<> and styleButton so they get the same name, position and look as ordinary buttons, then call setGraphical(true). I keep my own OptionButton pointer rather than returning what styleButton gives back, since that is probably typed as a plain button.

A line is different: it has two end points rather than a rectangle, so place<> with a Tw does not fit. I construct the Line on the container directly, name it with nameControl using the name and index, then apply the colour and width from a LineLook and set the points. The header needs declarations for both new helpers and a LineLook type with color and width; that still needs a check. A test should confirm that the option button comes out graphical and styled, that the line keeps its name, index, colour, width and end points, and that the multi-line helper still applies its colours and font.